In the editor, a long paragraph is shown as several blocks that still count as one paragraph. A break that is typed or pasted into it becomes a real paragraph break. Dropping text with drag and drop does not get the same treatment. When text is dragged within the document, part of the paragraph can be marked wrongly, or the new break can be missed. A drop should split paragraphs exactly where the dropped text adds blocks, the same as a paste. Ordinary navigation, selecting, typing at the end, Backspace across a block boundary and undo must keep the long paragraph whole.

`TRichEdit::Inserting` wraps an edit and afterwards calls `EndContinuations` on a range. It takes that range from the cursor: `selectionStart()` before the edit and `position()` after it, and acts only when the end is past the start. This works for typing and for a paste at the cursor. It breaks when the text goes somewhere other than the old cursor. A drop places text at the drop point. In a drag inside the document, the source text is also removed first, which shifts every position after it. The cursor-based range then covers the wrong text, or looks empty.

I want the range from the document itself. While the edit runs, I connect to `QTextDocument::contentsChange` and take the lowest position and the highest end of every change that adds characters. Afterwards I disconnect and call `EndContinuations` only if something was added. For a move within the document, this span runs from where the text was taken to where it was put, which is wider than needed. It is still correct, because it covers every block the drop could have started. The signal may also report characters as added for changes that only touch formatting. That would widen the range a little but should not start new paragraphs. I still need to check that `EndContinuations` only ends blocks that are actually new.

Catching `insertFromMimeData` is not enough for drops. The drop runs inside an edit block of its own, and the document reports the change only when that block ends. By then the `insertFromMimeData` wrapper has already disconnected and seen nothing. So I also override `dropEvent` and wrap `QTextEdit::dropEvent` in the same `Inserting`. The header needs a forward declaration of `QDropEvent`, and the source file needs `<QDropEvent>` and `<algorithm>`. The comment on `Inserting` should say it runs an edit that may insert text, not one that inserts at the cursor.

Because paragraph marking now depends on document signals, I want a test that pins down which actions must leave continuations alone. A line of `3 * kLongestBlock` characters opens as 3 blocks. The test moves around with PageDown, Down and Ctrl+End, selects back with Ctrl+Shift+Home, collapses the selection, and types "yz" at the end. The result must be one paragraph in 3 blocks. Two Backspaces remove the typing. Then a Backspace at the start of the second block joins two blocks and must still give one paragraph. Ctrl+Z must bring back 3 blocks as the same single paragraph. Finally, Return five characters into the second block must split the text at `kLongestBlock + 5`, which shows that block was still a continuation. The test also checks that no errors were logged.